When a toolbar button or scroll bar in the graph pane repaints (say a button that lights up under the mouse), the whole graph is composed again. That is slow and needless, because the picture under those child windows has not changed. Such repaints should reuse the picture already composed.

Today paintEvent in CVxView reuses m_composed only when the picture is valid, matches the widget size, and the update region lies entirely inside m_overlayRegion, the area the view itself asked to have repainted. Any other region forces Compose(). Child widgets sit on top of the view. These are m_wndGraphBar, m_hScroll, m_vScroll and m_summaryBar. When one of them changes look, Qt probably sends the parent a paint event for the area under it, and that area is not in m_overlayRegion, so the whole graph is composed again for a button highlight.

The fix is to widen the region that counts as held. It becomes m_overlayRegion plus the geometry of each child that is visible and not null. A hidden child's area still forces a compose, because the graph really shows there. Resizes still fail on the size check. Uncovered or external updates outside these areas still compose. A test should hover or light a toolbar button and check that no compose runs, while an outside update() still composes.